The base64 decoder accepts malformed text without complaint. Anything after the padding is silently dropped. A pad in the first or second place of a group is taken as data. A group like "ab=c" decodes as if it were properly padded. Such input should fail with ERR_BADBASE64, with trailing whitespace still allowed after the padding, so corrupt or concatenated data is caught.

Today DecodeBase64 stops the loop as soon as `ended` is set, so whatever follows a padded quartet is never examined. I think `ended` is set once a quartet carrying '=' is decoded, but that part still needs a look. Inside a quartet, '=' is just stored. The byte count only checks whether quartet[2] or quartet[3] is '='. That means "=" in places 0 or 1 decodes using kDecode's value for the pad, and a pad in place 2 followed by a letter in place 3 is read as one byte.

I want to keep walking to the end of the input instead of breaking out early. Characters that decode to kSkip are still passed over, so spacing after the pad stays legal. Any other character after `ended` returns ERR_BADBASE64. A '=' arriving while `have < 2` is rejected before it is stored. When quartet[2] is a pad, quartet[3] must be one too. Tests should cover "=" in the first two places, "ab=c", data after "==", and "ab==" followed by whitespace still decoding to one byte. How a trailing partial quartet is handled is a separate question I leave as it is.